The two "copies saving at once lose no change" tests, a POSIX one built on forked savers and a Windows one that spawns the test program again, each carry their own copy of the same scenario. Each has its own copy count, its own round count, its own way of building the fees that one copy changes in a round, and its own final checks on the saved file. These can drift apart without anyone noticing. The wanted outcome is that both platforms run the same concurrent-save scenario with the same sizes and judge the result with the same assertions.

Today the POSIX test in this file declares COPIES = 4 and ROUNDS = 100 locally. Each forked child builds a ConfirmedFees with Classic rules and Rates(1.5, 1, 1), points one of four doubles (commission, stamp duty, transfer, since2023 minCommission) at the round number according to its copy index, and calls SaveFeeSettings. It remembers the last round that saved and exits 0 only if that was the final round. The parent then loads the file and checks three classic rates against FromPerMille(PerMille{ROUNDS - 1}), checks minCommission against ROUNDS - 1, and expects exactly one entry in the directory. The Windows test repeats all of this with SAVERS and SAVER_ROUNDS.

The real risk is drift. If someone adds a fee field or changes the rounds on one side, the other platform keeps passing against an older scenario. So I plan to move the shared parts into a support header, support/concurrent_saves.h, which both test files include. It will hold SAVING_COPIES and SAVING_ROUNDS, a SaveRound(path, copy, round) that returns whether the save succeeded, and ExpectEveryLastChange(dir, path), which does the load-and-compare plus the lone-file check. I keep the process plumbing in each test: fork and waitpid here, _wspawnl and _cwait on Windows. That part really does differ, and pulling it behind one helper would hide what each test does.

Each platform reacts to a failed save in its own way, and I keep that as it is. The POSIX child keeps looping and only fails if the last round did not land. I express that as a conditional assignment to lastSaved. The Windows copy asserts on every round. SaveRound has to take the path as a std::string here and a const char* from getenv on Windows, so its parameter should accept both, probably a std::string or a string view. ExpectEveryLastChange has to report failures in the caller's test, so it should use EXPECT rather than returning a value.

The tests themselves should still pin down two things: every copy's final round survives in the loaded file, and no temporary is left beside it. The header needs the same fee, rate and filesystem includes the removed code relied on. Once the move is done, I need to check whether this file still uses FromPerMille and fs directly.